Every test fixture that needs a fresh store on the PostgreSQL test server repeats the same setup by hand. It checks that the shared server is there, skips with the "no PostgreSQL test server" reason if not, and makes its own temporary store under a name of its choosing. The local-copy tests and the server-notes tests both carry this copy, and each new server test would add another. I want one shared way for such fixtures to get a fresh server store and the standard skip, so these tests stay short and consistent.

Right now LocalCopyTest derives straight from ::testing::Test. Its SetUp() asks test::PgServer::shared() whether a server exists. If not, it calls GTEST_SKIP() with the reason from PgServer::whyNot(). Otherwise it builds a test::TempPgStore into its own unique_ptr member named server, fills the demo store, posts one sale, and works out the copy folder from server->address. ServerNotes does the same check and store creation, except it keeps the store in a member named ts and then opens a second db::Store on ts->address. The skip check and the store creation are identical in both, and only the member name differs.

I'll add a small fixture next to TempPgStore in the test helper header. It derives from ::testing::Test, and its SetUp() does the server check, the skip, and the creation of a TempPgStore into a protected member. Both fixtures will then derive from it. I'm calling the member pg in both, so server-> and ts-> become pg-> throughout the test bodies. The local-copy bodies themselves stay as they are: they make, open, compare row counts and damage the copy exactly as now.

The catch is how GTEST_SKIP works. It only returns from the function it is written in, so when the base SetUp() skips, control comes back into the derived SetUp(). That code would then dereference a null pg. So each derived SetUp() calls the base first and returns at once if IsSkipped() is true, and only then fills the demo store or opens the other connection. I'll write that rule in the base class comment, because it is easy to forget in the next fixture. I thought about a free helper that returns a bool, or a virtual "after the store exists" hook in the base. The helper still leaves every fixture to declare its own member. The hook turns a two-line setup into inheritance plumbing. A base SetUp() plus an IsSkipped() check is the plain gtest way and keeps each fixture's own steps in view.

Lifetimes need a look. pg now lives in the base and settings (the QTemporaryDir) and folder live in LocalCopyTest, so on destruction the derived members go first. That means the settings directory is removed before the server store is torn down. Nothing in these tests ties the two together, so that order seems fine. In ServerNotes, other is a derived member and is destroyed before pg, which matches the old order: other was declared after ts, so it was destroyed first then too. When a test is skipped, pg stays null, but gtest does not run the body after a skip in SetUp(), so no test body touches it.

Beyond the two fixtures and the header, I'll probably search the rest of the tests for the same PgServer::shared() pattern and move those too, so the skip message stays the same everywhere. Each TEST_F body needs the rename mechanically, including the places that use the address: folderFor, the store constructed on the address for the older-store test, and the other connection.

For verification, the existing tests are the check. Without a server, each of these fixtures should still report a skip with the same reason and no crash, which is what shows the IsSkipped() return is in place. With a server, HoldsWhatASaleNeedsAndNoSales, the replace-whole test, the damaged-copy test and the ServerNotes cases should pass unchanged. That shows each test still gets its own fresh store, filled as before.